The const lookup of a test record by number in TDriveSession gets its result by casting away const and calling the non-const Find. This is fragile and hides intent. Both lookups should share one lookup that respects const, with behaviour unchanged.

Right now Find does a std::find_if over FTests, matching on Number and returning nullptr when nothing matches. Test is const, and it reaches the same result through const_cast<TDriveSession*>(this)->Find(number). That works only because Find does not modify anything. It also means any future change to Find, such as adding side effects, would silently run on a const object. I would rather not duplicate the find_if body either, because the two copies could drift.

So I'll put the search in one helper template in the anonymous namespace, next to Contains. It takes the container by reference, so it deduces as const or non-const from the caller. Its return type comes from &tests.front(), which gives TTestRecord* or const TTestRecord* to match. The helper must still return nullptr for a missing number, and an empty FTests falls into that case too. A test should check that both Find and Test return the same record for an existing number and nullptr for an absent one.